Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and an include list is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The code should be brought back to the formatter's output everywhere, with no change in behaviour.

In the preset library, `lastSessionPath` and `userPathFor` each have a conditional expression squeezed onto lines that are longer than the formatter allows. The name check in `userPathFor` has the same problem: the `std::any_of` call with its control-character lambda is hung off the end of an `||` line and wraps awkwardly. The logic itself is fine. An empty `userFolder_` gives an empty path, a blank name trims to "", and slashes, backslashes, NULs and characters below 0x20 are refused. I only want each operand of the ternaries and each `||` clause on its own line, with the lambda kept inline in the `any_of` call. I am not restructuring anything, for example by pulling the trim into a helper, because this pass should stay purely mechanical.

The same reflow applies elsewhere. The test case tables and long `EXPECT_EQ` calls get broken up, the one-line `setNotifier` body in the header is expanded, and long calls and signatures in the presets-and-undo code are split. The includes are reordered so that `<iomanip>` comes before `<memory>`. Nothing needs a new test. The existing preset, command-line and undo tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. I need to take care that adjacent string literals still concatenate exactly as before.